When the storage runs low on space, the collector still compacts it as if it were append-only. It never prepares partly used data zones for rewriting in place, even though rewrite preparation now exists. Space-starved storages should start reclaiming free pages inside partly used zones instead of stalling.

Today gc_worker_pass computes the free percentage and `avail`. It then tests a compile-time `rewrite_zones_built` constant that is false, so the branch that selects a zone with gc_select_zone and drops it for rewrite never runs. The comment says the gate exists only because rewrite preparation was unfinished. That work appears to be in place now: the tests drive gc_prepare_zone_for_rewrite and the REWRITE record replay. So the gate is only dead weight. I drop the constant and let the condition rest on `avail < gc->low_space_limit` and `nr_rewrite < STOR_GC_MAX_REWRITE`. I don't keep a runtime switch, because a gate that is always on hides nothing and only tempts it to drift.

Once the worker can prepare zones on its own, tests that call the collector directly would race it. So their configs turn the worker off with `gc_worker = false`. inject_rewrite_zone has to cope with allocation returning STOR_NO_ZONE, since a full disk is now a real case. The tests should check the call sites: the open scores zones and sets low_space_limit. They should also check that a nearly full disk keeps accepting overwrites once in-place rewriting is used.